The test for launching with no private folder points HOME and XDG_RUNTIME_DIR at a plain file, then restores both by hand. If an assertion aborts the test partway through, or the skip fires before the restore, the rest of the suite runs with a broken environment. The variables should always come back to their old values, however the test ends.

Right now the test reads HOME and XDG_RUNTIME_DIR into strings, writes a file at HOME plus "/not-a-folder", and points both variables at it with setenv. It then asks for the endpoint folder, builds an InstanceLock and calls decide. Only after that does it call setenv again to put the saved values back. Any fatal assertion between the two setenv pairs leaves the environment altered, and so does any exception from the lock or decide code. The restore is ordered before the GTEST_SKIP, but it is still fragile manual cleanup. Another test file already uses the ScopedEnvironment helper from support, so I'll use that rather than writing a fixture teardown or a local guard.

With two scoped objects, the values come back when the test body's scope ends, not right after decide. The skip check and the assertions that follow run with the fake values still set. I think that is harmless, but I should confirm nothing later in the test reads HOME. Destruction runs in reverse, so HOME is restored before XDG_RUNTIME_DIR. I should also check that the helper unsets a variable that was unset before the test rather than setting it empty. The original getenv into std::string assumed both variables exist, and after this change only HOME still carries that assumption.